Edits to a project are not handled as one history today. Each form keeps its own undo steps. Changing a ribbon value, leaving a specimen out of the results, or applying or clearing a load case changes the project with no way to undo it. The window title never shows that the project has unsaved changes. Command states are refreshed by polling. A ribbon value that is not a number only gets a generic "숫자를 입력하세요". I want every change to the project undoable in one history, with the title marking unsaved work. Commands should follow changes as they happen. Undo should bring the affected record back into view.

Right now CMainFrame owns a QUndoGroup. ShowUndoStackOfActiveView makes the stack of whichever form is on screen in the active tab the active one, so undo only reaches that form's edits. Changes arrive through different routes. Views emit Modified into ProjectFiles::MarkModified. The handler of the experiment results view's SpecimenIncludedChanged flips specimen->excluded itself and refills the view's list and chart. The handler of the theory results view's load bar writes doc->load_case and refreshes the view. None of these three leave an undo step. The ribbon's scale factor and elastic range are read on demand through GetScaleFactor, GetElasticMin and GetElasticMax. On failure these show the generic message and return -1. A QTimer calls UpdateCommandUI every 150 ms to keep the ribbon's states current.

The root problem is that the project has no owner that knows when it changes. Every caller mutates the doc and then separately marks it modified or refreshes a view. A per-form undo group cannot cover edits that belong to the whole project. I considered keeping the group and adding a project-level stack to it, but one QUndoGroup only has one active stack at a time. Undo would then depend on which tab is in front. Instead I give CMainFrame a single ProjectDocument. It holds the doc, one undo stack and change signals (Changed, ModifiedChanged, SeriesAboutToBeReplaced), and ProjectFiles takes it in its constructor. Each view gets that stack through SetProjectStack. A view reports RecordEdited and RecordRevealed instead of Modified and FormShown. The results views connect straight to SetIncluded and SetLoadCase, so the doc is no longer touched by hand in the lambdas.

With a single source of change notices, the polling timer can go. UpdateCommandUI runs on OnProjectChanged, on ActiveChildChanged, and on the panes' visibilityChanged. OnProjectChanged also decides what a change means for the rest of the window. It shows the ribbon's values again, tells each results view whether its results still match the inputs, and updates the commands. OnRecordRevealed brings the record's tab to the front and marks it in the tree after an undo or redo. The title uses "[*]" and follows ModifiedChanged through setWindowModified. OnProjectPathChanged sets the modified state as well, and I call it from the constructor so the title starts with the mark.

Ribbon values become something the project stores. CommitRibbonValues(side, tell) stores each changed numeric value as its own undo step. With tell, a value on that side that is not a number stops everything: the message names the edit and nothing on that side is stored. ReadRibbonNumber keeps the same number rule but returns an optional, with a problem text naming the edit. OnTheoryCalculate now returns early when the commit fails, instead of carrying -1 into the checks. A factor that is not greater than 0 is still refused by CalculationChecks::TheoryReady.

There are some edge cases. When the series is replaced, the specimen on screen must be saved into its record quietly first, or its unsaved cells would be lost. During the base window's destruction the panes and tab area get hidden and emit signals, so the destructor has to disconnect them and m_project before this part of the object is gone. The experiment side's callers of the removed GetElasticMin and GetElasticMax probably need the same treatment. CommitFormsKeepingText also needs a look, since it now has a failure path.

Tests should pin down a few behaviours. Toggling a specimen's inclusion and applying a load case must each be undoable. Undo must reveal the record. A non-numeric scale factor must stop the theory calculation with a message naming that edit and store nothing. The title's modified mark must follow the undo stack.